The service simulator's scenario file can describe only one class, with one student list and one assessment. That is not enough to exercise class switching or moving between assessments in a session. I want a scenario to be able to declare several classes, each with its own anonymity, students and any number of assessments with their documents. Existing single-class scenario files must keep loading and behaving as they do now. Duplicate class ids, assessment ids or student numbers within a class should be load errors. The control actions for switching class, stepping to the next question and printing summaries or results should be accepted as known actions.

Today `LoadScenario` writes every key straight into flat fields on `Scenario`: `classId`, `anonymous`, `students`, `assessmentId`, `assessmentXml`, `metadataRdf`. A second `class-id` or `assessment-id` line just overwrites the first, and student lines all go into one list. Nothing can express a second class or a second assessment. The session manager is about to serve several classes and assessments, route database requests per class and assessment, and run switch-class and next-question actions. It needs the loader to give it a structured list instead.

I'll add a `ClassSpec` holding id, anonymous, students and a vector of `AssessmentSpec`. Each `AssessmentSpec` holds id, xml and rdf. `Scenario` gets a `classes` vector. I won't replace the flat fields. Old scenario files and any code that still reads `scenario.classId` and the others should keep working. So after parsing I'll copy the first class and its first assessment back into those fields. `Scenario::AllClasses()` returns `classes` when it is non-empty. Otherwise it builds a single class from the flat fields, so a `Scenario` built by hand in a test still gives the manager one class. `ClassSpec` also gets `FindByNumber` and `FindAssessment`, the per-class versions of the existing lookups.

In the parser, a new `class = ID [anonymous]` key starts a class. Any second word other than `anonymous` is an error, and so is a class id already used. Lines before the first `class =` describe the first class, so the old form keeps working. That is why `currentClass` creates the first class lazily from the scenario defaults. It is also why the first `class =` line names a class only when no earlier lines started one, and otherwise pushes a new one; `classLineSeen` tracks this. `class-id` and `class-anonymous` now act on the current class. A `student` line goes to the current class and is rejected if that number is already in it.

Assessments need the same care. An old file may give `assessment =` or `metadata =` before `assessment-id`. In that case `currentAssessment` creates one under the default id and sets `implicitAssessment`. A later `assessment-id` then renames it instead of adding a second one. Otherwise `assessment-id` appends an assessment, and an id the class already has is an error. The flag resets whenever a new class starts, so a rename cannot reach back into the previous class. I'll also guard `value.front()` with an emptiness check. An empty file value currently reads past an empty string; with the check it becomes a "cannot read" error.

`IsKnownAction` has to accept `switch-class`, `next-question`, `summary` and `results`. Timeline lines and the new control path use them, and otherwise they would be rejected as unknown. I'll lay the table out one entry per line so it stays readable as it grows. The session manager's constructor, `Database` and whois lookup switch to `AllClasses()` and per-class lookups. Those changes go together with this one.

Tests should pin down these cases. A legacy single-class file yields one class with one assessment, and the flat fields are unchanged. A file with two `class =` blocks, each with two assessments, produces the right structure. Files given before `assessment-id` attach to the assessment that id names. Students given before the first `class =` line belong to the first class, and that line then starts a second one. Repeated class ids, assessment ids and student numbers within a class are each reported with their line. A bad `class =` value reports the expected form. `AllClasses()` on a hand-built `Scenario` with no `classes` returns one class built from the flat fields.